After I drag a note body to a new place in the piano roll and release, the selection does not end up on the note I moved. It points at a neighbouring note instead, so the next command (delete, transpose, properties) hits the wrong note. This matters most when a note moves to the right past others, and when Shift copies it. After a move, or a Shift-copy, the selection should be on the moved or copied note. It should stay on that note after redo, and undo should leave the selection on the note it brings back.

In RollEditor::commitNoteDrag, the branch that moves the note to another place reads the dragged note's length, lyric and extension. It then sets s.SelStart and s.SelEnd to target and works out the insertion index: at is target + 1 when target > n, otherwise target. It inserts the note there, copies NoteExt across, and records the undo and redo steps. When shift != 1 the original note n is then taken out. The selection is fixed to target before any of this, and when target > n, target is not the index the note is inserted at.

So the cause is ordering and the choice of index. The selection should follow the note. The note's index is at right after insertion, and it only holds once the insert has happened. Putting the assignment after InsertNotes and giving it at ties the selection to the inserted note. When the dragged note lies before the insertion point, taking it out should move both the note and the selection down by one, so they stay together. That relies on the later deletion shifting the selection the way it shifts the notes. I believe it does, but it still needs a look before I count on it. The other option is to work out the final index by hand, at - 1 when n < at and the note is moved. That would duplicate whatever the delete path already does, and it would break quietly if that path changes. I would rather have one rule: select where the note goes in, and let the removal carry it along.

Here are the edge cases, with four notes A I U E. Moving note 0 onto note 3 inserts at 4, and after the removal the moved note sits at 3. Moving it onto note 2 inserts at 3 and lands at 2. Moving note 3 left onto note 1 inserts at 1. The original sits after the insertion point, so nothing before it moves and it stays at 1. With Shift nothing is removed, so the copy stays at at: 4 for a copy to the right, 1 for a copy to the left. A drop that only transposes the note in place, or one at the song's left edge, goes through a different path. Its selection should not move, and I check that it ends on the dragged note.

Undo and redo need care too. Undo should restore the order and the note numbers, and for a real move the selection should be on the note it brings back at its old index: 0 for moves that started at note 0, and 3 for moves that started at note 3. Redo should recreate the moved lyrics and select the moved note again. Whether the serialized INS and DeleteLine steps carry the selection with them is probably decided in the undo machinery, and I need to check it rather than assume it.

Nothing else in the editor should have to change for the forward move. If undo or redo turn out not to place the selection, that is a separate fix in that code.

The table-driven test in MovingNotesInTheSequence should gain an expected selection after release and after redo, plus an expected selection after undo, with -1 where undo brings no note back (copies and in-place transposes). I also add the next-but-one move to the right and a Shift-copy to the left, so both directions and both the move and copy paths are covered. Redo is checked against the lyrics captured after the release. The redo selection is asserted only where undo brings a note back or the drag was a copy.